The feedback loop in the module runner is slower than it should be. Each value passed from step to step is a plain double, so every accumulator and product step first moves that double into a vector register, converts it, and then pulls the result back out. All of this sits on the chain of dependent steps from one frame to the next. I want the loop to run faster on SSE2 builds, with every column coming out bit-identical to what the frame steps produce today. The non-SSE2 build must keep working. The loop's explanatory comment also says the widening happens in the wrong place and should be corrected.

Right now the loop namespace keeps every in-flight value as a double. On SSE2, `truncated` builds a vector from the double with `_mm_set1_pd` and does `_mm_cvttpd_epi32`. `widened` turns the integer back into a double and extracts it with `_mm_cvtsd_f64`. `product` follows the same path and then clamps with `_mm_min_sd`/`_mm_max_sd` before extracting again. `LoopValues::heard`, `stepChained` and `runLoopFrames` all hold plain doubles, read columns as `column[f]`, and write `static_cast<float>(value)` back.

The problem is that those moves between scalar and vector form sit on the loop's dependency chain. Each accumulator or product step needs a fresh register before its conversion and an extract after it, even though the values never need to leave the XMM file between steps. The fix I want is to make the loop's value type itself an `__m128d`, with the value in the low lane and the high lane carried along unread. Then the conversions act on it directly. Loading a column becomes `_mm_load_ss` followed by `_mm_cvtps_pd`, which is exact. Storing takes the low lane and narrows it to float, which is exact because the value is always a float's. Accumulated and product become `_sd` arithmetic feeding `_mm_cvttpd_epi32` and `_mm_cvtepi32_pd` with no round trips. The sinusoid still needs the scalar table lookup, so it converts to float, calls `frames::sinusoid`, and rewraps the result. That step was never the costly one.

I considered keeping double as the type and hoping the compiler would elide the set/extract pairs, but nothing in the current code makes it do so. I also considered a full packed layout across modules, but the chain is inherently serial per module, so the single-lane form gets the benefit without restructuring `stepAllChained`. Behind `#else`, the non-SSE2 path keeps `Value` as a plain double, with `load`, `stored`, `accumulated`, `product` and `sinusoid` having the same meaning as today. That way `LoopValues`, `stepChained` and `runLoopFrames` can be written once against `loop::Value`, `loop::load` and `loop::stored`. The comment's claim that widening happens "where a value leaves the loop" is wrong; widening happens where a value comes in, and I'll fix that wording.

On edge cases, out-of-range truncation still yields 0x80000000 from `cvttpd`, as a cast does, so `wrapAccumulator`'s lane-by-lane emulation is unchanged. Product clamping at 110 and -110 on the double still matches `frames::product`, because the truncated whole number is exact and never NaN. For the high lane, `_mm_load_ss` zeroes the upper floats, so loads give 0.0 there. The `_sd` operations keep the first operand's upper lane, and the packed conversions also work on the high lane but nothing reads it. I should check that nothing in that lane can become a slow denormal or raise a trap; starting from zero, it probably stays benign.

Beyond this file, I'll need to check whether anything else calls `loop::accumulated`, `loop::product` or `loop::sinusoid` with doubles. Probably nothing does, since they are local helpers, but the signature change would break such callers.

Tests should pin down that every column the loop writes equals, bit for bit, what the frame-by-frame steps give. That includes accumulators that wrap and that overflow int range, products that hit both clamp bounds, sinusoids, mixes of lone and chained modules, and chained modules that hear both earlier and later slots. The same checks should run on a build without SSE2.